Opening a very large Pockwell file has no memory limit. The other importers (text, delimited text, DIF and Excel) now hold an open within the budget an open may take and refuse a file that passes it. The Pockwell loader still reads every column and row format, string and cell chain, however much memory that takes. A large or crafted file can therefore grow the heap without limit. Pockwell opens should stay within the same budget. A file that exceeds it should be refused as too large, not reported as damaged, and files that fit should open as before.

Today `CADocument::loadPockwellFile` reads the whole file into a byte array, sets the creation date and hands the bytes to `ImportPockwellData`. That function drives `PockwellReader::run`. The reader checks every offset and chain against the data and fails with the damaged reason when one is wrong, but nothing limits how much it builds. It makes one format per column and per row record, one string per entry in the string table, and walks each cell chain until it ends. The loader returns true on success. On failure it sets a bad-content error only when the reader gave a reason.

The other loaders already open an `FLReadingMeter` over `FileReadingBudget()` for the whole load and refuse with `RefuseTooLargeFile` when it is passed. I want the Pockwell loader to do the same, so that every open is held by one rule. I construct the meter before `ReadWholeFile`, so the file's own bytes count against the budget like everything built after them. Inside `run` I add a `FLReadingMeter::Checkpoint()` at the top of each loop that grows the document: columns, rows, strings and the per-cell walk. A long file is then stopped partway instead of being read to the end first. When a checkpoint says stop, the reader must not blame the file. A small `stopped` helper clears the failure text and returns false, so the loader cannot mistake a stop for damage.

After the import, the loader refuses the file as too large if the meter has passed. It also takes one last `measure()` when the read succeeded, because cells made since the last heap reading count too. Only after that does a successful read return true. A real damage reason still becomes the bad-content error as before.

The text, DIF and Excel loaders pass `WholeReadingCost(held, grown, shareRead)` to the refusal, scaling up from the part they managed to read. I pass `meter.grown()` directly. The Pockwell reader keeps no share of the file read, and its passes over columns, rows, strings and cells are not one linear walk that a fraction would describe well. What grew is an honest lower figure. Tracking a share through four different loops would add bookkeeping for little gain. If the refusal's message leans on the estimate, that is worth a look.

There are a few edge cases. A read failure from `ReadWholeFile` still returns early with its own error. A checkpoint could stop the reader while `passed()` is somehow still false. Then the failure is empty, no error gets set, and the loader returns false quietly. I need to confirm that `Checkpoint` only stops once the meter has passed, which is probably the case. A damaged file that is also large depends on which comes first: a bad offset seen before the budget runs out still reports damage.

The includes also change: `flReadingMeter.h` for the meter, and `caImportAlert.h`, where `FileReadingBudget` and `RefuseTooLargeFile` probably live. A test should load a Pockwell file with many cells under a small budget and expect the too-large error, not "This file has been damaged.". It should check that an ordinary file still opens and that a truncated chain still gives the damaged reason. It should also cover a file whose cells only pass the budget at the final measure after the reader has finished. Setting a small budget in tests may need a hook, which I still have to check.